TRingBuffer misbehaves when a caller passes a very large count. Peek can fail to trim the count to the bytes actually held once offset + count overflows. ReadString with a count near the largest integer tries to allocate gigabytes, or overflows, before reading. Both should return just what is held.

Peek currently trims with held < offset + count. With offset 1 and count INT_MAX that sum overflows qint32, so the trim is skipped and the copy loop runs against an untrimmed count. The condition becomes count > held - offset. This cannot overflow, because the earlier early return already guarantees offset is at most held. ReadString builds a QByteArray of count + 1 bytes before calling Read. With count at INT_MAX that addition overflows. With INT_MAX - 1 it asks for about two gigabytes even though only a few bytes are held.

I clamp count to Count() after the non-positive check and before the allocation. I do it there, not inside Read or QByteArray, because the allocation is the problem. Clamping also keeps the trailing zero byte in range. Tests should cover Peek at offsets and counts near INT_MAX, including both set to INT_MAX. They should also cover ReadString at INT_MAX, INT_MAX - 1, exactly the held size and less than it, checking both the text returned and the bytes left. The ReadString cases should run with the address space capped, so an oversized allocation fails quickly instead of just running slowly.